Building a slot for a single string, a single scalar or a null value today means first building a whole Value and a vector around it, only for the slot to take it apart again. That is wasteful wherever slots are made often. The in-place tag edit has a further problem: it hands out the tag list and leaves the slot shared, even when the edit has emptied it or cut it to one tag. Such a slot then has a different form from one made from the same value. Callers also cannot cheaply ask how many elements a slot holds. These ways of building and editing slots should give exactly the slot that Slot(Value) gives for the same value.

Today Slot(Value) decides the form itself. An empty vector becomes a marked null with the alternative's index. More than one element goes into a Shared block. A lone string is copied inline up to kSmallString bytes, and otherwise into a Text block that is null-terminated. A lone double is boxed in a Wide, and other scalars are stored inline and marked 1. All of that branching sits inside the visit. I want to pull the string path out into holdText(string_view) and the scalar path out into holdOne<T>, so that the constructor and new static makers (null, text, one<T>) share one code path. Keeping them in step by copying the logic would risk the forms drifting apart, and equality and blockBytes depend on matching form.

Taking a string_view changes some details. The old path copied s.size()+1 bytes, relying on std::string's terminator. A view has no guaranteed terminator, so I copy the size and write the '\0' myself. An empty view may have a null data pointer, so I skip the memcpy when it is empty. one<T> has to refuse std::string and index 0. I use type_identity_t so that callers name T explicitly and get no surprise deductions such as a literal becoming an int when a tag was meant. null(0) should stay the default empty slot rather than being marked.

editTags currently returns a reference to the tag vector, so the slot cannot fix its form after the edit. I would turn it into a template that takes a callable, runs it on ownTags(), and then calls settle(). settle rebuilds the slot through Slot(Value) when a Shared tag block is down to at most one tag. Moving the tags out is fine because ownTags has already made the block ours alone. Callers of the old reference-returning editTags still need to be found and converted. count() returns 0 for Empty, the vector size for Shared, and 1 otherwise. Tests should compare each made slot against Slot(Value) on equality, index, empty, blockBytes, firstString and count. The cases should cover strings at kSmallString and one byte past it, strings containing embedded NULs, and the null string, tag and date values along with the none value.